This allocation test for the dual-area values hot path carries its own replacement of the global operator new and delete family, plus its own counting flag and counter. Any other test that wants to prove a path allocates nothing would have to copy the same block of about two dozen lines, and the copies could drift apart. The counting allocator should live in one shared test-support place that any such test binary can pull in. This test should keep checking exactly what it checks today: no allocations during the repeated width set and get calls.

Right now the test file defines g_counting and g_allocations as atomics in an anonymous namespace. It also replaces the global operator new, new[], their nothrow forms, and the plain, sized and nothrow delete variants, all on top of malloc and free. The new forms bump the counter only while counting is on. The test warms up with one set and one get, resets the counter, turns counting on, and runs 50 iterations of set/get/set. It then turns counting off, re-enables the journal, and expects zero allocations. None of that depends on this model. Only the test body is specific to it. That is the reason to move the allocator out.

I plan to move the replacement functions and the two atomics into a shared header under tests/support, with the atomics in a testsupport namespace. The test then only includes that header and uses testsupport::allocations and testsupport::counting instead of the old globals. A header is the natural unit here, since each test binary already includes its fixture header. But replacement operator new must be defined exactly once per binary. The header must therefore be included by only one translation unit per test binary. That fits the existing note that this test is its own binary. I still need to check that the shared file declares the counters in a way that does not break that single-inclusion rule, probably as inline variables, and that the build lists it correctly. The includes for atomic, cstdlib and new go with the allocator into the header.

The test logic stays as it is: the warm-up before counting, the reset to zero, the loop, and turning counting off before the journal is re-enabled, so that re-enabling is not counted. The expectation still reads the counter after counting stops and requires zero. The change is a refactor, so the existing parameterized runs over kAllApplets are what pin it down. The Tri applet should still return 0 for the narrow set, the others -7080, and there should still be no allocations.